Catalogue rows loaded from the weapon data file hold only texts. Every place that needs a weapon's cost, tonnage or other figure has to turn the text back into a number itself, over and over, and may treat "-" or a range such as "1-3" in its own way. The numbers should be read once, when the catalogue is loaded, and kept with each row beside its texts. A value that is "-" or a range should give no number at all. The tests of the weapon data loader need to follow this and confirm it on a known item.

Today CatalogueRow is just a QStringList of CatalogueField::Count texts, and zFillWeaponArrays appends those lists straight into the tables. Consumers such as AvailableList::rowFor copy the texts into list rows, so any figure has to be parsed later, each time it is needed. The row type is being made a class that wraps the texts and also holds the numbers, which zFillWeaponArrays reads once per row after rowFault has checked the plain string list. I prefer this to keeping the alias and parsing inside rowFor, because the parsing would then be repeated, and every other reader of the tables would need its own copy of the same rules.

The test file mostly just has to follow the new type. The stale row in init can no longer come from a bare QStringList, so I wrap it in CatalogueRow explicitly. row.size() probably returns qsizetype now, so its QCOMPARE against the int Count needs a cast for the types to match. In shippedFile, taking mid() of a row now goes through texts(), since the class is not itself a list.

The new assertions belong in rowOrderAndTexts, on the flamer row whose texts the test already checks. Cost must come back as the number 40000. For Ton I compare against the text's own toDouble, so the test does not fix a tonnage it never states. Ammo is "-" and Short is "1-3", and both must give no number, as must Heat. That covers the two edge cases I care about: a dash and a range are not numbers, and should not quietly turn into zero or a partial value. rowFor and the other readers still need a look to make sure they take the stored numbers.